The source still carries line wrapping and indentation from an older, narrower formatting style. In this file, the X11 host window's constructor and its parent accessor are split across several lines. The code should match the wider column limit and compact style used elsewhere, so that formatter checks pass and later diffs show only real edits.

Right now `HostWindow::HostWindow` breaks the `XCreateSimpleWindow` assignment after `native->window =`. `HostWindow::parent()` is a three-line body that only returns the window handle cast to `void*` when `native->display` is set, and `nullptr` otherwise. Both fit on one line under the longer limit the project is moving to. The same reflow is probably happening in the other X11 and Win32 sources: joined argument lists, one-line accessors, and `case` labels not indented inside `switch`. So I treat this as a formatter pass, not hand edits.

Behaviour must not change. The early return when `XOpenDisplay` fails stays as it is, and so do the 480 by 300 window geometry and the null check in `parent()`. I only rejoin lines and touch no tokens. No new test is needed. The check is that the existing build and GUI tests still compile and pass, and that running the formatter again produces no further changes.